A residual block whose two branches both end in a convolution, such as a projection shortcut where one branch is a 3×3 convolution plus bias and the other a 1×1 convolution plus bias, joined by an Add and a Relu, is not planned correctly. Both convolution fusions try to take the same joining Add. The block should instead plan as exactly two fusions: one that absorbs the residual Add, and one that does not.

Today `find_fusions` walks the ops in order. It skips a node already in `taken` only when that node would be the head of a fusion. When `fusion_at` starts at a convolution whose epilogue has no activation, it calls `residual_after` to fold the following Add in as a residual. With a projection shortcut, the first convolution's fusion claims the joining Add and whatever comes after it. The second convolution then reaches the same Add through its own bias, and its fusion claims nodes that already belong to the first. Nothing rejects that overlap, so two fusions share members, and the plan probably computes or schedules the Add wrongly.

I will give `fusion_at` a `residual_add` flag that gates the `residual_after` attempt. In `find_fusions` I will first build the fusion with residuals allowed. If any of its nodes is already in `taken`, I rebuild it with residuals off, so that convolution keeps its bias epilogue and feeds the Add as an ordinary input. I could instead pass the `taken` set into `residual_after`, but a flag keeps `fusion_at` unaware of planning state. Turning the residual off also lets the 4-D path reach `pool_after` for that convolution. The fallback fusion probably cannot overlap too, but that is worth a look. A test should build the two-branch block with a Relu after the Add, check the numbers against the reference, and expect exactly two executed fusions.